The shutdown history screen keeps its own note that warning help was opened from it, alongside the warning help's own "from history" marking. That note stays set until EXIT, even after the operator has closed the help. There should be one source of truth for "help opened from history", so the two can never disagree or outlive the help itself.

Today ShowHelpOfSelection sets ShutdownHistoryScreen().helpFromHistory before calling OpenWarningHelpDialog with its last argument true. That argument already makes home_panels::WarningHelp().fromHistory true. The history flag is cleared only in CloseHistoryScreen and in WM_DESTROY, so ShutdownHistorySuppressesBanner keeps returning true after the help box is cancelled, and the existing test even pins that with "until EXIT". It duplicates state that the warning help already owns, and it has a looser lifetime. Keeping the flag and clearing it when help closes would still leave two copies to keep in step, so I drop it entirely.

This means removing the field from ShutdownHistoryScreenState, ShutdownHistorySuppressesBanner and its declaration. CloseHistoryScreen then only nulls out the dialog, and WM_DESTROY does so still only when it matches dlg. Whatever called ShutdownHistorySuppressesBanner has to be moved onto the warning help's own state, and that call site still needs a look. The history test should keep checking WarningHelp().fromHistory, node and index for both rows, and drop the suppression assertions.